Several test files each carry their own copy of the helper that finds the bounding box of the pixels matching a colour test, plus a pixel count. The copies have drifted apart: one scans the whole image, another scans an area, and their signatures differ. A fix to one copy does not reach the others. There should be one shared version, used by every test that checks rendered pictures, so they all measure pixels the same way.

This test file defines its own `Caixa` struct and two functions. `caixa` is a template over the predicate and walks every pixel of the image. `caixaEm` takes an area and a plain function pointer. `caixaEm` is awkward: it calls `caixa` with an always-false lambda only to get a zeroed result, then repeats the same min/max loop over the area. Another test file has its own `Caixa` (with `pixels = 0` as a default) and a `caixa` that takes an area. So there are two structs and three copies of the same loop.

I am moving a single `Caixa` with `pixels = 0` into the `apoio` namespace of the shared test support code. `caixaEm` becomes a template over the predicate, so lambdas and function pointers both work. `caixa` scans the whole image by calling `caixaEm` with a rect from (0,0) of the image size. The behaviour with no hits stays the same: an empty default `IntRect` and a count of zero. The support file needs `<algorithm>` and `<cstdint>` for `std::min`/`std::max` and `INT32_MAX`. In this file, using-declarations for `apoio::caixa` and `apoio::caixaEm` keep the existing call sites unchanged.

Existing callers pass named functions such as `vermelho` or `aceso`, so deduction works. I should still check that no call site depends on the old non-template pointer parameter. The other file keeps its `caixa(img, area, fn)` calls by binding `caixa` to the `apoio::caixaEm<bool (*)(sf::Color)>` instantiation. The existing rendering tests are the check: their boxes and counts should come out the same as before.